The generic thread wrapper keeps a shared exit code for every thread procedure, and it turns a thrown exception into code 1, yet the owner never gets that value. All the owner needs is to know whether the procedure has finished. Drop the unused result so the wrapper carries only the state that termination and callers actually rely on.

Today `Initialize` allocates `exitCode_` next to `flags_`. The thread lambda captures both. It defaults `code` to 1, stores the procedure's return value or 1 on an exception, writes it through `*exitCode`, and then calls `flags->SetFinished()`. Nothing in the parts I'm touching reads the code. The owner's only signal is the finished flag, so the shared int is dead weight and one more allocation that can fail during `Initialize`. I'll stop capturing it and call `proc(*flags)` without keeping a result. The catch-all stays, so an exception still ends with `SetFinished`. An exception must never skip that, or `ThreadTerminate` would wait for nothing. Whether `ThreadProc` should stop returning an int still needs a look across its callers. For now the return value is simply ignored.

In `ThreadTerminate` I want to switch from reading `flags->IsFinished()` directly to `IsFinished(thread.get())`. That way termination asks the thread object the same question other code probably asks, instead of going around it. The hand-over case still matters: the thread may already be reset inside the loop, and the `if (!thread) return true` check still guards that before `IsFinished` dereferences it. A test should show two things. A procedure that throws still counts as finished. Terminating such a thread resets the pointer and returns true.